Counting chosen codes per case is slower than it needs to be. For every coding of every document, the counter upper-cases the code text and looks it up in its index again. Documents repeat a few codes many times, so large case analyses spend time redoing the same work. The counts must stay exactly as they are.

Today `addDocument` skips segments whose name has no colon. For every other segment it calls `s.code.toUpper()` and does a `find` in the `std::map` `m_codeIndex`. Each hit adds words or 1 to every place listed. Both steps run per coding, even though the same few code spellings come back over and over. I'll keep a `QHash` from the code as written to a pointer at its places vector in `m_codeIndex`, with nullptr meaning "not a chosen code". Misses get cached too, so unchosen codes stop costing an upper-case conversion each time. Keying on the written form rather than the upper-cased one is the point: it avoids the conversion for every spelling already met.

The pointers reach into the map, and `std::map` keeps node addresses stable through inserts, as long as nothing is erased there. Probably only the constructor builds the index, but I should check. Copying would leave a copy's cache pointing into the original object, so I delete the copy constructor and copy assignment.

The cache must not be cleared in `reset()`, since the index doesn't change between cases. A test should check that codes differing only in case still count toward the same place. It should also check that an unchosen code seen twice adds nothing, and that totals over several cases match the old behaviour.